Marker and parameter operations each work on a context assembled afresh on every call, a bundle of references to the project, the view and the hooks. We want these operations to act on the one live document that owns the project and view, so every caller shares the same object. Otherwise an open window or a drag in progress can keep acting on state that has been replaced.

Today markerAt and setMarkerX take a ProjectContext. markerAt tests value x, lower limit and upper limit in that order and returns the first whose pixel lies within kMarkerReach of px, reading ctx.project and ctx.view.xAxis. setMarkerX formats x, returns false if the source text is already equal, and otherwise stores it, recompiles with ctx.compileEnv(), sets modified and calls ctx.hooks.redraw(). The context is a value type that GraphMouse and the panels rebuild through a std::function. I want them all to hold a reference to a single Document instead, so I'm moving these functions to Document& rather than keeping a snapshot type beside it.

Behaviour stays the same: the same order, reach, early return and redraw. Two things differ in form. Hooks become an accessor, hooks(). Undo recording elsewhere goes through ctx.recordUndo(). compileEnv() probably carries over to Document unchanged, but that needs a look. The header declarations and every caller must switch too, among them GraphMouse, the parameter functions and the panel lambdas. A test should pin down that setMarkerX returns false and skips the redraw when the text is unchanged, and otherwise marks the project modified and redraws once.